In translated builds the sample button and lead-placement choices can come out wrong, because the bare Chinese words "采集" and "常规" each collapse into one translation entry for every meaning they carry. Translators need the "采集" on the button that starts recording, and "常规" as a lead placement, to be separate entries that can be translated on their own. The button must also read the same after every way a recording ends.

Today EcgStdSample resets ptbtn_sample to tr("采集") in four places: in sampleAction when a save is running and gets stopped, in ecgFileSaveFinished, in ecgFileSaveFailed, and in dataErrorProcess when the data error ends a recording. The text carries no disambiguation. Qt's translation tools key each entry on context plus source text plus comment, so every bare "采集" in this class probably shares one entry with other uses of the same word. A translator then cannot give the button its own "start recording" wording. I will pass "start recording button" as the second argument of tr at all four sites. The string must match exactly at each one. If one site is missed, it becomes a different entry, and the button label changes depending on how the recording ended. The button text set in the .ui form, and whatever label is used while recording, still need a look to check they agree.

The lead-system code in StdEcgSetting gets the same fix. There "常规" becomes tr("常规", "lead placement") in both leadSystemTexts12 and initLeadSystem. Those two probably must resolve to the same translated text. A test should run lupdate and confirm that one "采集" entry with that comment now exists. With a translation loaded, it should also check that the button shows the same label after a normal finish, a failed save, a manual stop and a data error.